The main loop's I/O interface reports the OBD link state as a bare int. The timer has to cast that int back to ObdState before it checks for a lost link, and the report facts store a raw number. The tests fake the state with magic values like 2 and -1. I want the state carried as ObdState throughout, so that callers and tests name the states they mean and the compiler catches mismatches.

At present, main_loop_io_t::obd_state is a std::function<int()>. A comment next to it says the int is an ObdState as its number. TimerVisualizationTimer static_casts the result to compare it against ObdState::lost. report_facts_from stores int(obd_state()). The scripted test line holds obd_state_now as an int that defaults to -1, and the tests set it to 1 or 2. Those numbers only mean something if you already know the enum's ordering, and nothing stops an out-of-range value from slipping through. I'm changing the callback to return ObdState directly. That means the header has to include diagnostics/obd_channel.h, the cast in the timer goes away, and the old comment is no longer needed.

The report facts only care whether the link is found, so I'm turning that field into a bool, obd_found, and whatever reads obd_state there probably needs a look. In the test double, obd_state_now becomes an ObdState and defaults to no_link instead of -1. The MainLoop tests then set ObdState::lost to trigger the loss path and ObdState::found for the following normal turn. Both tests should still pin down that a loss on an OBD turn takes ObdLostPath: it restarts and refreshes without live ticks, and it cancels the open dialog.